Report aggregates such as sum, avg, min and max are slow on large data sets. For every row they fetch a field's text and parse it with QString::toDouble, which is costly. Numeric fields should be read much faster, with results exactly as they are today.

Today the aggregate loop calls DataRow::value, which looks up the field's position and builds a QString from the attribute text. It then trims that string and calls toDouble on it, and it does this for every row. Most data written by the writer is plain decimals. For those, from_chars gives the same correctly rounded double at a fraction of the cost. So I am adding a number accessor on DataRow. The name lookup, exact match first and then case-insensitive, moves into a private fieldIndex that value and number both use. Only untouched document rows take the fast path. Edited rows still go through value and the QString parse. The aggregate code then only checks whether a number came back.

The fast path accepts only an optional leading minus, digits, and at most one dot that follows a digit. Anything else falls back to toDouble, and so does a trailing dot, a string with no digits, or a from_chars error. That covers spaces, exponents, "+", commas, inf, nan and the ideographic space. "-0" has to keep its sign. A test should take many such texts, including very long digit strings, and check that number matches toDouble both in whether it succeeds and in the exact value and sign. It should also check a row without the field, and an edited row.